The manual page for mivaro-cli has to spell out by hand which header names mark the SIN column in annotate, and which five cells it appends. Those facts already live in the annotate code and in --help. If someone edits one copy and not the other, the man page goes out of date without anyone noticing. The page should take both from the same source as --help, in the same words.

The man_page generator reads a template and substitutes placeholders with facts from the code: the version, the region captions, the first-digit order and the series digits. The annotate facts are missing from that list. Today NamesSin hard-codes the four folded spellings, --help repeats them as prose, and the appended-cell names exist only as kAnnotateHeader. With no shared source, the template can only copy them by hand.

I'm moving the names into one array, kSinHeaderNames, in cli/annotate.h. NamesSin will fold each entry and compare against it, and SinHeaderNameList will join the entries with commas and a final "or". --help will then use that list. In man_page I'm adding two placeholders: one filled from SinHeaderNameList, the other from kAnnotateHeader. I'm deriving the folded spellings from the display names instead of keeping a second list, so the two can't drift apart. The template still needs the new placeholders written in. A test should check that NamesSin still accepts "S.I.N." and "NUMERO D'ASSURANCE SOCIALE", and that the joined list reads "SIN, NAS, Social Insurance Number or Numéro d'assurance sociale".